Some words in a generated book's search index cannot be found, even though they are in the index. This happens when the last key of one leaf page is a prefix of a key on a later page. For example, with ＭＥＡＣＫＭＯＵＧＥＮ ending one page, a search for ＭＥＡＣＫＭＯＵＧＥＮＥ goes down into the wrong branch and finds nothing. Readers such as libeb-based tools then report no hit for a real headword. Every key written must be findable by an exact, forward or backward search, however the keys happen to fall across pages.

The index is a B-tree. In SearchIndex::Write, the leaf pages hold the keys in byte order. Each upper layer holds fixed-length entries: each entry is the last key of a page below, zero padded, plus that page's number. The entry width is the longest last_key of the pages below, with a floor of 1. So the longest separator fills its slot with no padding at all. As I understand the reader, it descends into the first entry whose key is not below the query. When the entry's width runs out before the query does, it treats the two as equal. An unpadded ＭＥＡＣＫＭＯＵＧＥＮ therefore counts as "not below" ＭＥＡＣＫＭＯＵＧＥＮＥ. The reader goes into that page, where every key is at or below the separator, and the longer word, which sits on a later page, is never reached.

The fix I'm choosing is to make the width one more than the longest last_key, so every entry keeps at least one zero byte after its key. The query's next byte then compares above that zero and the reader moves on to the next entry. I could instead pick separators that are not prefixes of the next page's first key, or shorten them to a distinguishing prefix. But that changes which key goes in the entry and risks further off-by-one cases, while the padding rule is simple and uniform. The cost is one byte per entry, which makes per_page, computed as (kPageSize - 4) / (width + 4), slightly smaller. The width has to fit in one byte. Keys go up to kMaxKeyBytes (254), so I want a static_assert in the header that kMaxKeyBytes + 1 <= 255. The comment above the loop should explain why the zero byte is needed. The header comment calls the upper entries "the last key of each page below", which still holds.

The test should build an index where a page boundary falls right after a key that is a prefix of a key on the next page. It should then check through libeb that an exact search and a forward search find the longer key. That probably means adding an exact-word search to the libeb reader wrapper.